The page messages are hard-coded Russian strings, so a user running the editor in another language still sees Russian errors and questions. Examples are the page-limit warning, the load and save errors, the "save changes?" prompts, the outside-change reload prompt and the modified, insert and overwrite marks. These texts should come in the language of the run, with English as the base. A failed load should also say why the file could not be read, not only which file it was.

Right now PageRules keeps most of its texts as inline QStringLiteral constants in the header, all Russian: NewPageError, NewPageError2, LoadError, SaveError, SaveChangesQuestion, ModifiedMark, InsertMode, OverwriteMode. The few functions, pageLimitMessage, saveFileQuestion and changedOutsideQuestion, build their Russian sentences by concatenation. Constants set up at static-init time can never follow the installed translator. Concatenation also fixes the word order, which a translator cannot change.

I'll turn every constant into a function. Each one returns QCoreApplication::translate in the "PageRules" context, and the literal is marked with QT_TRANSLATE_NOOP so lupdate picks it up. The English sources use %1 placeholders filled through arg(), with MaxPages for the limit and the file name elsewhere. That way a translation can put the name wherever its grammar needs it. NewPageError2 goes away. The "(2)" suffix only told two identical messages apart, and in LoadPage the newPageError() text is enough.

Callers in TEditPages must switch to the function calls. LoadPage and reloadPage now add a newline and file.error() after loadError, the same way save already does with written.error(). The "Save As" dialog title there goes through tr(). The tests must change to the English texts. For the deleted-file case the reason comes from the system, so the test should only check that the second message starts with "Error loading the file", the path and a newline, and that something follows it. It should not compare the whole string.